The fleet commands (plan, set and the like) can report only as readable text or as one indented JSON document. That is awkward for scripts that handle one AP at a time and for people who want the results in a spreadsheet. I want the fleet report also available as JSON Lines, with one object per AP that matches the AP entries of the existing JSON list, and as CSV with a header row. The CSV should give one row per setting change or problem, so every AP and every change can be filtered and sorted. Secrets must stay hidden unless the user asks to see them.

Today this file builds the fleet report in two ways. FleetReportText gives prose. FleetReportJson builds a JSON object inline for each ApReport, with mac, name, interface, outcome and changes, plus unheld, problems and notes when they are not empty. It then returns either the bare list, when listOnly is set, or the list together with a per-outcome summary. Nothing produces a streamable or tabular form. The runner side is also moving to a general output choice, `o_.output`, that offers "jsonl" and "csv", and its conclude step will need a report function for each of those.

For JSON Lines, the right per-line object is exactly the entry the indented JSON list already contains. That way a consumer sees the same shape in both formats. So I'll lift the per-AP object construction out of the loop into a small helper in an anonymous namespace, have FleetReportJson call it, and have the new JSON Lines function collect the same objects and pass them to the shared JSON Lines writer from the output-format header. The summary object is left out. It isn't an AP, and a line that isn't an AP would break the "one AP a line" contract I'm putting in the header comment. I'd rather share the helper than have the new path parse or re-split the document FleetReportJson returns.

CSV needs a fixed column set: mac, name, interface, outcome, setting, before, after, problem. Each AP repeats its four identifying fields on every row. Each change gets a row with the setting name and its before and after values. Those values go through the same JsonValue masking the JSON report probably uses, with c.secret and showSecrets, so secrets stay hidden in CSV too. They are then turned into text with CsvField, and record quoting is left to CsvRecord. Each problem gets its own row with the setting columns empty.

An AP with no changes and no problems still gets one row with blanks. Without it, an AP that was simply in sync or missing would vanish from the sheet. Notes are not carried into CSV. They don't fit a column, and the JSON formats still have them.

One edge case needs a decision. For an AP whose outcome is NotApplied, the changes worth listing are probably the unheld ones, since those are what was wanted but did not take. So CSV rows come from ap.unheld in that case and from ap.changes otherwise, and an AP never gets both sets mixed into the same columns. The JSON forms keep both fields as before.

Beyond this file, the report header needs the two declarations with a comment on the CSV layout, and FleetRunner::conclude has to branch on jsonl and csv before falling back to the existing JSON and text choices. The exit code logic is untouched.

Tests should pin down several things: that the CSV header row is exact; that there is one row per change and per problem; that the single blank row appears for an AP with neither; that a NotApplied AP's rows come from unheld; that secret values are masked without showSecrets and shown with it; and that fields containing commas or quotes survive a round trip. For JSON Lines, a test should check that there is one line per AP, that each line parses, and that each equals the corresponding element of FleetReportJson's list output.